Forward literal search is slower than it needs to be. Most candidate windows end on a byte that is not the literal's last byte, yet each one still goes through the general backward comparison and mismatch handling. The search should reject such windows more cheaply while finding exactly the same matches, including under case folding, since literal search runs often and over whole buffers.

Today `searchForward` starts every window with `i = 0` and walks backward from `windowEnd`, comparing folded bytes against the pattern. A mismatch on the very first byte is by far the most common outcome, but it still runs the loop and then the general mismatch path after it. I want a fast path. I load the folded byte at `windowEnd` once. If it differs from the pattern's last byte, I advance by a per-byte shift from a table and skip the comparison. Only when it matches do I enter the existing loop, starting at `i = 1` because index 0 is already known to match.

I build the table in the constructor from `lastIndexPlusOne_`. A byte whose entry is negative shifts by the full length. Otherwise it shifts by `length - last`, which lines its last occurrence up with the window end. I clamp the shift to at least 1. That clamp matters for the pattern's own last byte, whose entry would give 0, although the fast path never uses that entry. The index is the folded byte, so this assumes `text_` and the tables are in the same folded space, which I should confirm. Empty patterns already return early. An overshoot past `to` ends the loop. Tests should cover case-folded matches, repeated bytes in the pattern, single-byte patterns, and a match ending exactly at `to`.